The canvas overlay keeps the zone colours it last computed, but it keeps them as raw colours. So each time it draws, it probably still clamps and converts every zone's colour before handing it to the canvas. The cache should hold colours already in the canvas's form, so redraws only set them.

Today SetColor takes an Rgba, runs each component through Component (clamp to 0..255, then take the bits as a char), and calls canvas.SetColor. The overlay's overlayShading cache is a ZoneShadingCache of Rgba. So caching saves the heatmap computation, but probably not the per-zone conversion on every draw. I want a small CanvasColour value holding the four chars, with a defaulted operator== like Rgba's, since the cache may compare entries. ToCanvas does the conversion once, and an inline SetCanvasColour hands a converted colour straight to the canvas. SetColor becomes ToCanvas followed by SetCanvasColour, so existing callers keep identical behaviour. I prefer this to caching clamped ints, because ints would still need the char cast at draw time.

The overlayShading member switches to CanvasColour. Its fill and draw sites still need a look, so they convert with ToCanvas when filling and call SetCanvasColour when drawing. The window cache stays ImU32. Components above 127 become negative chars, which is fine because only the bits matter. Tests should pin these cases: ToCanvas maps a negative component to 0 and one above 255 to 255. A component of 200 must give the char whose unsigned value is 200. SetColor must still make the same canvas call as before.